The source formatting is inconsistent across files. Some declarations wrap at one column and some at another. Brace-init spacing, comment spacing and include order vary. In this header, operator== sits on one long line and saveTreeFile wraps. The whole codebase should follow one formatting style so diffs stay about content, not layout.

This header puts TreeNodeData's operator== on a single long line with its body inline. The saveTreeFile declaration is split across two lines, with the default reason parameter on the second. Other files follow the same mixed style: short function bodies are handled differently, lambdas are sometimes inline and sometimes expanded, QStringList{...} has no space before the brace, and trailing comments are preceded by one space in some places and two in others. That points to no single enforced style, probably hand formatting or an older formatter config. I'm reformatting everything to one style instead of fixing spots by hand.

In this file that means giving operator== a braced multi-line body and putting saveTreeFile on one line, since it now fits the wider column limit. The behaviour has to stay identical. The comparison of text, image and children is unchanged, and the default argument for reason stays nullptr. No test needs new assertions. Existing tests should build and pass unchanged, which confirms the change is purely formatting.